Two problems show up with list files and pasting in the list window. Opening a list file that is mostly UTF-8 but has one line in another encoding, such as a Latin-1 file name, turns the whole file into Shift_JIS, so every Japanese path is garbled and lost. Such a file should keep its UTF-8 rows, skip only the bad line, and say in the status bar how many lines went unread. Second, pasting a list from the clipboard blocks the whole window if the clipboard's owner is slow or never answers. The window should stay responsive and be cancellable, and the current rows should stay untouched until real text arrives.

Today `pm1PasteListClick` calls `LoadListFromText(m_c.services.clipboard->text())` and then sets `DblClickPath1` to the paste time. That clipboard read is synchronous. If the owning application stalls, the window's thread stalls with it. Nothing can be cancelled, and no cursor or button tells the user what is going on. `pm1OpenListClick` likewise hands already-decoded text to the loader. Decoding happens before the loader sees the bytes, so one byte sequence that is not valid UTF-8 is enough to push the whole file to the Shift_JIS fallback.

For the paste, I want the read to happen off the window's thread. A nested event loop around a blocking call would be worse, because it would still give no clean cancel and would invite re-entrancy. The clipboard service should get an asynchronous `readText` that takes a context object, a byte limit (the list file maximum, `kMaxListFileBytes`) and a callback. While it runs, a `m_pasteReading` flag feeds `listWorkRunning()`, which already greys out a second paste or open. The busy cursor comes on and `btnCancel1` is centred over the list view and shown. The callback clears all of that. It loads rows only for Text or NoText, since pasting nothing has always meant an empty list. TooLarge and NoAnswer show a message and leave both the rows and `DblClickPath1` alone. Cancelling must end up in the same callback path without a message, so the override cursor is restored and the button hidden.

For the open, the loader should take raw bytes (a source carrying `bytes`) and work out the encoding itself. A BOM wins. Without one, NULs suggest UTF-16. Otherwise UTF-8 is kept if the file is mostly valid UTF-8, and only the lines that fail are dropped and counted; Shift_JIS applies when UTF-8 clearly does not fit. The loader's progress signal then needs to report the unread count. It also needs a flag saying whether any non-comment line was read, so that an empty paste or a comments-only file shows nothing in the status panel instead of "0 / 0". The status text for the mixed file reads "2 / 3  (文字コードの合わない 1 行は読み込みませんでした)".

While I am in the constructor, the loader's existence test should go through the file system service (`isListableFile` with `fileSystem`). Then rows as deep as the scan produces are accepted, not cut off by path length.

In this window test I need Japanese-named pictures in the fixture folder. Because of that, the names must go through `QString::fromUtf8`, not `QLatin1String`. The mixed-encoding test writes two UTF-8 Japanese paths around a Latin-1 `café` line and opens the file via the menu. It checks that exactly the two Japanese rows load and that the status text is as quoted above. The empty-texts test should also assert that the status panel stays blank.

The paste test uses a fake clipboard that can be told not to answer. It checks that one read was issued with the list-file limit. A 50 ms single-shot timer must still fire, which proves the event loop runs. While the read is pending, the cancel button is visible and the paste action is disabled. After clicking cancel, the button hides, the window is idle, and the rows and `DblClickPath1` are unchanged. No message appears and no override cursor is left behind. Then, with answers enabled, a second paste replaces the rows with the clipboard path and updates `DblClickPath1`.